Copying a dimension currently produces a copy that still points at the same graphics block as its source. The two dimensions share one set of drawn lines, so the copy does not really have graphics of its own. The copy's graphics probably move with it, dragging the original's picture along, and a later edit of either dimension shows up on both. I want each copied dimension to get its own graphics: copies of the source's parts that travel with the copy. The source's graphics must stay where they were. Moving the source and then undoing must still put its graphics back.

Copy opens each selected entity, calls clone() on it, runs CopyAttributes, and then applies transformBy with the translation from base to target. For a dimension, clone() copies the dimBlockId reference, not the anonymous block behind it. The copy and the source therefore share one block record. Whatever transforms the copy's graphics then probably acts on the source's parts too, and the copy never owns geometry of its own. In the test, the source's line at (0.1,0,0) should stay put while the copy's line lands ten units up.

I am adding a step after CopyAttributes and before the transform. If the source is an OdDbDimension with a non-null dimBlockId whose block opens, I collect its entityIds and close it. I then open the block table for write and pick the first free name of the form "*D" plus a counter starting at 1. I add a new OdDbBlockTableRecord under that name, clone each part into it, and point the copy's setDimBlockId at it. Doing this before transformBy means the new parts should move with the copy.

A fuller deep clone through an id map would be heavier than these few loose entities need. If the table add fails, I delete the record and return, leaving the copy as it is today. A part that will not open is skipped. A part whose clone fails to append is deleted. Entities that are not dimensions, and dimensions without a block, fall through untouched. The test should check that the copy's block differs from the source's and holds one part at the translated point. It should also check that the source's part is unmoved, and that moving the source and then running UNDO restores that part.